When a remembered USB serial adapter is unplugged, the interface setup dialog drops its COM number from the port list. The saved selection then finds nothing, and pressing OK stores an empty port name, so the engineer loses the choice. The dialog should still list an unplugged device's number, visibly marked absent and not selectable. A saved choice of it should survive OK, so things work again once the adapter is plugged back in.

FillComList now walks COM1 up to kComPortCount and skips any number whose link_.PortPresent() flag is false. It then builds the tooltip text by looping over the port map entries for a matching comName. A dangling link from an unplugged adapter therefore never makes it into cmb1_com_num_. The exact-match findText on settings_.com_num returns -1, and OK writes an empty name. The port map now keeps such entries with present set to false, so the dialog has what it needs to know a number is taken but absent. I'll find the entry once with std::find_if. I'll only skip numbers that are neither present nor absent-but-remembered. For an absent entry I'll append a translated "absent" line to the description, so the device label shows it too. I'll disable its item through the combo's QStandardItemModel, checking the qobject_cast result before use.

I'm keeping the exact-name selection rule on purpose: a vanished port must not silently become another one. Disabling the item only stops the engineer from picking it. A saved choice still gets selected programmatically, and OK keeps it. A test should link COM7 to a by-id path that doesn't exist and save COM7. It should then check that COM7 is current and disabled, and that COM1 stays enabled. It should check that the device label reads the path plus a newline and "absent", and that OK leaves com_num as COM7.